Freeing is slower than it should be. Each free verifies the Block being released and the one behind it against the payload record, and part of that work scans every heap segment, although most heaps only ever have one. Freeing should get cheaper in the common case. Every check must stay as strict as it is now: a stray header or end marker must still be caught.

Today `isSegmentBase` and `isSegmentEndMarker` loop over all `segmentCount_` segments on every call. The free path needs to know what follows the Block: an allocated Block, a free one, the segment's intact end marker, or something the record does not vouch for. To learn that, it also has to find the record's granule bits for the successor's payload. I want one integrity helper that returns that state and hands back the bits, so the reworked `freeChecked` can use it.

The cheap case rests on a fact about layout: a segment ends on a granule boundary. So if the successor's payload shares a granule with our payload, the successor cannot be an end marker, and the bits we already hold apply. Only when it falls in another granule do I ask `isSegmentEndMarker`. If it is one, I still check `isEndMarker()` on the header, and a broken marker reports nothing. Otherwise I look up `granuleBits`, and a null result also reports nothing.

Testing the end marker first on every free would cost the segment scan each time. Ahead of the two segment loops, segment 0 is tested up front, marked likely. This relies on `segmentCount_` being at least one wherever these are called, which I still need to confirm.

Tests should cover several cases:
- a free right before an intact end marker;
- the same free with a clobbered end marker;
- a successor in the next granule;
- a heap with several segments, where the end marker belongs to a later segment.